Pressing OK in the settings dialog does several steps: it reads both gains, reports a bad gain for each set, stores the gains, fills both sets from their pages and marks the settings as accepted. The command-line computation and the test helpers each repeat these steps in their own way, so they can drift apart from the dialog. The headless path already differs: when set 1's gain text is bad and set 2 overflows, it reports the overflow, while the dialog shows set 1's message first. I want one shared acceptance rule in the calculation layer that writes both sets or nothing.

Today btnOKClick in TfrmOpcje calls calc::acceptedGains on two GainEntry values. Each entry is built from the "Inna" radio button, the pending gain and the typed text. If that returns nothing, the handler returns. Otherwise it stores both gains in link_, calls ApplySet1 and ApplySet2, sets UstawieniaOK and accepts the dialog. Those two methods go through a file-local applySet that packs the pending kind, device position, cable length and cable position into a calc::SetChoice. So the dialog already writes nothing on failure, but the order of the steps lives in the widget code. The headless computeLink and the test link builders each copy that order by hand. computeLink and makeLink also copy the antenna-reset sequence, calling chooseAntenna with 1 and then with the user's choice.

The cause is that "what OK means" has no single owner. Each caller decides by itself what counts as a typed gain. The dialog uses optInna01->isChecked(). The headless path compares the antenna with kTypedGainKind. The tests compare the kind with 9. Each caller also assigns Zysk, applies the sets and sets UstawieniaOK on its own. Any change to one copy silently leaves the others behind.

I'm moving the whole acceptance into the calc layer: a function that takes the link, one full SetChoice per set (pending kind, gain, gain text and the page positions), the separator and the bad-gain callback. It returns whether it accepted. It converts both gains first and writes the link only if both are good, so a bad entry or an overflow leaves the link untouched. The dialog then passes Rodzaj01/Rodzaj02, Zysk01/Zysk02, the mask texts and the widget positions, and calls accept() only on success. ApplySet1, ApplySet2 and the local applySet go away. I prefer this to only sharing a helper for the set-filling part. The all-or-nothing rule and the UstawieniaOK flag belong with the gain check, and a helper that left them outside would keep the duplication. Deciding whether a set uses a typed gain probably now follows from the pending kind, not from the radio button, so the dialog and headless paths agree.

The callback order needs care. In the dialog, set 1's message box appears before set 2's conversion can throw the overflow, so the user sees set 1's complaint first. In computeLink I move firstBad outside the try block. If a FloatError arrives after a bad set 1 has already been recorded, the function returns that set's bad-gain message and not the overflow report. A catalogue antenna must not read its gain text at all, even when the text is junk.

Other code has to follow. computeLink and both test link builders switch to a shared "choice after the dialog reset" constructor and the new acceptance call. The makeLink helper writes its typed gain with 17 significant digits so it reads back as the same double. In the same pass, the error-report and font helpers now come from widgets/ headers and the widgets namespace, so runCommand and msSansSerif get their new qualification. The dialog also needs the new calc header.

Tests should pin several things. The reported set numbers come in order, for example 1 then 2 when both gains are bad. The return value and UstawieniaOK always match. A failed OK leaves the link equal to a default Link, and so does an overflowing "1E400" that throws FloatError. A good OK stores 2.5 from "2,5" with the comma separator. It also sets Zestaw1.Antena to "Inna" and Zestaw2 to the catalogue gain 1.01 with the antenna "Wewnętrzna". The two badGainMessage texts keep their wording.